The project's headers are being reorganized. Channel definitions now live with the radio code. List widgets go under a lists subfolder of the toolkit, and the simulated tuner gets its own folder. The player test fixture moves under the UI tests. This desktop/player test file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This test file covers the desktop side of the player. It checks the MPRIS service, the player wheel that sets volume, clicks and double clicks in the preset list, window shape on resize, and soft keys at scale 2. It pulls in channels from app, the list box and options menu straight from platform/toolkit, the simulated tuner from platform/tuner, and the player fixture from tests/player. Those headers are moving. Channels go to radio, the list widgets to platform/toolkit/lists, the simulated tuner to platform/tuner/simulated, and the fixture to tests/ui/player. Until the includes match, the file can't compile.

The fix is to repoint each include path and keep the alphabetical order. Nothing else changes. I won't add forwarding headers at the old locations, because that would hide stale includes elsewhere. Other files that use these headers probably need the same updates, and the build files need to list the new folders. There is no new behavior to test. The check is that this suite still builds and passes unchanged.